Water's critical temperature and pressure are typed as literal numbers in many places, including the H2O row of the SRK component table. Each copy can drift from the others. Every use should read water's critical point from one shared definition, and current results must stay exactly the same.

Right now the H2O entry in kRows hardcodes 647.096 for Tc and 22064000 for Pc. The Palliser brine code, the IAPWS table, WaterEOS, WagnerPruss, the IF97 helper and a benchmark carry their own copies of the same critical point, in kelvin, Celsius or bar. Nothing ties those copies together, so a fix made in one place would silently miss the others. I am moving all of them onto the shared kWaterCritical definition in fluid/CriticalPoints.h. Here that means including the header and filling the row from kWaterCritical.T and kWaterCritical.P.

The table stores pressure in pascals, and the brine code calls Pbar() when it wants bar. So I need to confirm that the plain P member is in Pa and holds exactly 22064000. If it doesn't, SRK's water parameters will shift. The other fields in the row (0.344, the molar mass, and the rest) are not part of the critical point, and I leave them as they are.

A test should check two things. First, that the SRK water Tc and Pc still equal 647.096 K and 22.064 MPa exactly. Second, that a representative SRK water density comes out unchanged.